A step in an action file can name an item's verb script by its action name: `<item>_<verb>`, such as `door_look`, or `<item>_inventory_<object>`, such as `door_inventory_key`. It can do so in a `trigger` or a `receive`. When that action file is read before the item's own file, or before the room that writes the item inline, the name should be accepted without complaint. Once the item has been read, the step should play the verb's effect. Scripts should not depend on the order in which files are read.

When the reader parses a step, it probably checks that every action it names already exists and prints a warning to stderr when one does not. A verb script only becomes an action once its item is read. So `actions/knock` naming `door_look` or `door_inventory_key` before `objects/door` is read probably looks like a reference to an unknown action. The same probably holds for `crate_move`, whose item is written inline in `rooms/quay` rather than in its own file. I still need to confirm where that warning is raised.

My approach is to make these names known from the packed data before any item is read. An object's or character's file gives `<id>_<verb>` for each verb entry with an effect, and `<id>_inventory_<object>` for each inventory entry. A room's inline objects give the same names. I prefer this to dropping the check altogether, because a misspelt action would then pass in silence. The test's `knocked` is a plain signal name, and it must still be accepted in a `receive`. Something also needs to resolve the named action at play time once the item exists, so that the step does not bind to nothing while the file is read.

The test packs a door with a `look` verb and a `key` inventory entry, plus a room with an inline crate that has `move`. It reads only the knock action and asserts that stderr stays empty. It then reads the door, launches `knock` and runs the actions. It asserts that the `looked` and `opened` signals were emitted, which pins down that the late-bound triggers really play the verb effects.